Verbs in -essar (such as interessar) are not yet covered by the open-e rule for stressed present forms, so a form like "interessa" does not get the open stressed vowel expected in Brazilian Portuguese. The verb forms should get the open e, while the noun "interesse" must keep its closed e.

The shipped rules give an open stressed e or o in the present forms of several verb classes: -erar, -orar, -etar, -ertar, -estar, -ostar, -erir, -estir and -olir, plus some -olar, -ordar, -ogar and -ovar verbs, -orre and -esce. Verbs ending in -essar are not among them, so "interessa" probably comes out closed, since -ss- before the ending is not yet a trigger for the open vowel. I want the verb class added to the rules. It is narrow: "interesse" is spelled like a present subjunctive of interessar but is also the common noun, and the noun has a closed e. The rule should not open every -esse ending. I also need to check how -ortar verbs behave, since the comment should list them among the partial classes.

The test StressedEAndOOfVerbs, along with its comment, needs to show this. I will expect "interessa" as "in t e r >ee s a" (open), and "interesse" as "in t e r >e s i" (closed, marked as the noun). Existing expectations such as "corre", "cresce" and "comeras" should still pass without changes.